Several test sources drift from the layout the rest of the project follows. Some lines run past the column limit, one-line helpers such as bytesOf are spread over four lines, and lambdas inside brace-initialised tables begin on the same line as the other fields, so their bodies hang oddly. Running the formatter over these files rewrites them, which puts unrelated noise into every later change that touches them. The test files should be laid out the way the formatter wants, with no change to what any test checks, so later edits produce clean diffs.

In this test file the layout fights the formatter in a few places. bytesOf is a one-statement wrapper around QFile::encodeName that sits on four lines, where the style prefers short functions on a single line. The readers() table starts the lambdas for "sound", "card picture" and "icon" on the same line as the name and cap, so the lambda bodies are indented against an opening that is far to the right. Two QTest::newRow rows in the trimming data, "blanks past a block edge go" and "tabs, line ends and NULs stay", and the range-for over the kinds in refusesWhatIsNoDataFile_data run past the column limit.

The fix is to apply the formatter's output rather than hand-tune each spot. bytesOf collapses to one line. Each multi-line lambda in the table moves to its own line after the cap, and the one-line "document" entry stays as it is. The long newRow rows break before the first streamed value, and the for statement breaks after the colon. I apply the same treatment to the sibling test files that drift the same way. Those include the saved-game test, which has its own bytesOf and long load_data rows, the help-window test, with its element and textBox helpers and mode rows, and the damaged-data test, with its name table, EveryDamage and cardPicture_data. That way the whole test tree is consistent in one pass and nobody trips over it piecemeal.

The main risk is that a reflow quietly changes meaning, so I check the literals that matter. The QByteArray built from "\t\r\n\0x\0\n" with an explicit length of 7 must keep both the embedded NULs and the length argument on both sides of the row. The expressions with QByteArray(1030, ' ') and QByteArray(1500, ' ') must keep their parentheses and counts. The row names must stay byte-for-byte identical, because QTest picks rows by name. The lambdas' captures and bodies must be untouched, and so must the readers' names and caps.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data row still runs under its old name with the same verdict. A second pass of the formatter over these files should then leave them unchanged.